The View Results right is only enforced when a user switches to the View Results tab of the chart. The lab result buttons on that page run without any check of their own: the per-exam and per-date lab views, tabular printing, the tabular graph and the viewing-history report. A user without the right can still open lab reports this way. Each of these actions should refuse, with the usual "no access right to View Results" notice, when the user lacks the right. This matters most after the right changes in the middle of a session.

At the moment the View Results right is checked in tabSSTab1_Click and nowhere else. That check refuses the switch and sends the user back to SendRequests. cmdLabView_Click, cmdPrintTab_Click, mshflexLabTabular_Click and cmdViewHistory_Click go straight to their work: each opens a report or loads a lab view. Rights are looked up live through Check_UserRights, so the tab check only reflects the moment of the switch. If the page is reached by some other path, or the right is taken away after the switch, these handlers still produce results. The other handlers for result pages and for the profile and schedule actions are being given the same kind of guard. This group of lab handlers needs it too, so that the checks stay consistent.

I will put refusedWithoutRight(UserRightCode::ViewResults, RightRefusal::ViewResults) at the top of each handler but mshflexLabTabular_Click and return early when it refuses. That means including start/UserRights.h. It also keeps the notice text in one place, shared with the tab switch. I prefer this to disabling the buttons, because a guard at the point of action is re-checked on every click. In mshflexLabTabular_Click, the row and exam-ID checks and the "View Graph?" prompt come first. The rights check joins the prompt's condition, so it runs only after the user answers Yes, and an empty row never shows a refusal. In cmdLabView_Click the guard runs before the empty-strLabCSNumber check, so an unauthorised user gets the rights refusal and not the list message.

A test should take away ViewResults and click each of the four actions. Each should show the refusal and open no report. In the graph case, answering No should show nothing, and an empty exam ID should still return silently. With the right in place, behaviour should not change.